Converting a picture to Screen 2 with CIEDE2000 colour deltas and error diffusion is slow. The per-block search over entry pairs, and the final pass that picks each pixel's entry, still work out far more exact deltas than the result needs, because the cheap bounds only say how low a delta can be. I want the search and the final pass to settle most choices from cheap bounds and work out exact deltas only where the answer could differ. The output must stay byte-for-byte the same, including how ties between pairs and entries are broken.

Today the EntryDeltaCache offers dLower, a lower bound of the CIEDE2000 delta that is cached per colour slot. In iTake the TrialTree takes both lower bounds. If even the smaller one pushes the sum past dBound, the trial is lost and that bound stands in. Otherwise it computes the exact delta of the entry with the smaller bound and compares it with the other bound. Whenever a choice is close it falls through to exact deltas. Each trial that survives sums exact deltas. After the search, the final pass calls pPlainCache->dGet for i and for j on every pixel of the block.

The weakness is that a lower bound alone can never show that j wins. Proving dj <= di needs an upper bound on dj. So many choices still cost an exact delta, and the final pass pays for two per pixel even though the tree has often seen those colours already. I want to replace dLower with a version that returns both a low and a high bound. This relies on a two-sided close bound from the bounds object, which I still need to confirm it provides. The slots and the tree nodes then keep an upper array next to the delta array.

With both bounds, iTake settles the choice when hj <= li, which implies dj <= di, or when hi < lj, which implies di < dj. In those cases it carries the winner's lower bound. That is exact when the bound is exact, because the node's vBounds returns low = high once the delta is known. Otherwise it works out one exact delta and tests it against the other entry's two bounds before computing the second. The strict and non-strict comparisons must match the tie rule, j when dj <= di. bFarther follows the same rule: li > hj means farther, and hi <= lj means not farther.

Carrying lower bounds in dTry is sound for stopping, because a running sum of lower bounds never exceeds the exact sum built in the same order, so a trial stopped early is truly lost. A trial that reaches pixel 8 with any inexact term must be summed again from exact deltas along its recorded path. Otherwise the comparisons between trials and the pair-code tie order would shift. That re-sum can stop once it passes dBound. dFirst then returns only a lower bound. I believe iFindBestPair's pruning on the first pixel stays valid, since a lower bound above the best still rules the pair out, but I should check how it uses the value.

I could keep looking bounds up through the cache by pixel, but that means a hash probe every time. Instead each node stores its own coordinates and hue, taken once when the node is built, and computes deltas and bounds directly from that point. The final pass can reuse the tree when the trial cache is the plain cache, meaning exponent 1. At pixel k the diffused colour equals the colour of the tree's child along the entries already shown, because the ditherer adds the same right-hand error shares. An assert should check this. If the shown entry departs from every trial path, the child may be missing, so a new node is made, and kMaxNodes grows by one more path of seven nodes. When the exponent is not 1 or diffusion is off, the pass goes through bFarther on the plain cache instead.

Tests should pin down identical output to an exact-delta reference across exponent 1 and another exponent, with diffusion on and off. They should include flat colours and near-equal deltas that hit the tie rules, and blocks where the shown entries leave every trial path.